The level select window's main source file does its own Lua plumbing. It includes the Lua headers and the script manager, keeps a table for the "loadLevel" script function, and parses that function's arguments inline next to the layout and medal code. As a result the window's UI code cannot be read, built or tested apart from the scripting layer. I want the scripting binding gathered in one place, away from the window's main code. Scripts must see no difference: "loadLevel" behaves as it does now, and it is available exactly while a level select window exists.

Right now the constructor registers the members in LEVEL_SELECT_FUNCTIONS through ScriptManager::instance()->registerMembers. The destructor withdraws them, but only when ScriptManager::instanceExists(), because the manager may already be gone at shutdown. luaLoadLevel does nothing unless the window is visible and argument 1 is a string. It treats argument 2 as "deadly" only when that argument is a boolean and true. It then calls setTransitionToLevel with the current timeMode and numPlayers. Because of this, the file needs lua.hpp, scriptarguments.h and scriptmanager.h.

My plan is to give the class two private helpers that bind and withdraw the script functions. The constructor and destructor will call them at the same points they reach the script manager today: after the frame is built, and after the unlock listener is removed. The table, the argument handling and the three includes then leave this file. I'd rather do this than just tidy the code in place, because in place the UI file would still depend on Lua. The helpers' definitions, and the handler itself, will probably go in a separate source file that keeps all the Lua-facing code for this window. The header still needs a look, so that whatever handler declaration it keeps matches where the definition ends up. The build also has to compile that new unit.

Nothing a script can see should change. The withdraw helper must keep the instanceExists guard so that teardown after the manager is gone still works. The handler must keep both the visibility check and the string check. A test should pin down three things: "loadLevel" starts a level when called with a name while the window is visible; it is ignored with a non-string name or while the window is hidden; and destroying the window after the script manager is gone does not crash.